When a login fails and the previous account's snapshot is put back, the restored session should get its own epoch back. Today, restoring starts a new epoch instead. The failed logon's epoch should also never be reused. Otherwise, things tied to the failed logon could later be treated as current.

Right now restore() calls nextSessionEpoch(), which increments m_sessionEpoch. The account that is put back therefore gets a new epoch. Anything still tagged with its old epoch, such as the open-orders query marked by askedUnderAnotherLogon, then looks like it was asked under another logon, even though it belongs to the account in force. Simply restoring the old number is not enough, though. If m_sessionEpoch goes back to it and the next logon then increments again, that logon would get the failed logon's epoch a second time. Whatever that failed logon left in flight would then look current.

So I'll keep a separate m_epochsIssued counter that only ever grows. nextSessionEpoch() takes ++m_epochsIssued. restore() sets m_sessionEpoch to the snapshot's epoch through a shared endSessionInForce(), so both paths still mark the session ID as ended and reset the loss notice. The Snapshot type needs a sessionEpoch field, and snapshot() must fill it. The unit test should check that a restore brings back the kept epoch. It should also check that the next epoch equals neither the failed logon's nor the kept one.